The tool tests do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand though they would fit on one line, trailing comments are aligned wider than needed, and the gtest include sits in its own group after the system headers. As a result, running the formatter over the tree rewrites these tests and produces noise in unrelated changes. Please bring these test files into line with the formatter's output so that re-running it leaves them untouched. Test behaviour and every expected message must stay exactly as they are.

This test file and the scripted-server test next to it are close to the project style, but not exactly in it. The includes put fcntl.h, sys/stat.h and unistd.h in one group, then a blank line, then gtest/gtest.h in its own group. In `SortOrders`, four `EXPECT_EQ` calls run past the column limit on a single line. `kLsUsageShort` is split across two lines although the declaration fits on one. The loop in `NothingOutsideTheAreaIsRevealedOrTouched` wraps its initializer list by hand, aligned under the opening brace. In the other test file, the member comments on `count`, `entries` and `throw_on` are padded to a wider column than needed, `zkFileDownload` takes three lines when its one-statement body fits on one, and an `entries` brace list and a two-part string in an `EXPECT_EQ` are wrapped by hand.

None of this changes behaviour. The problem is that the files were laid out by hand, so the formatter disagrees with them. Anyone who runs the formatter later gets a pile of whitespace edits mixed into their real work.

I will take whatever the formatter produces and not hand-tune each spot. Hand edits would just drift again. The stable state is the one the formatter would produce itself, so a later run is a no-op.

The include change is the one that moves something other than whitespace. gtest/gtest.h ends up inside the same block as the system headers, sorted between fcntl.h and sys/stat.h, probably because all the angle-bracket includes are treated as one group once the blank line is gone. I want to confirm that nothing here depends on gtest being included after the POSIX headers. I don't expect it to, but it costs little to check.

The string constants need care. Several hold Japanese text, and the joined `kLsUsageShort` line is long in bytes. Whether it fits depends on how the formatter counts width for multibyte characters, so I will keep its output and not judge fit myself. Above all, the literal contents must stay the same byte for byte. That covers the full-width text, the escaped backslashes in paths like `..\\u2\\` and `logs\\a.tmp`, the leading spaces in the removal-count lines, and the trailing space before `\n`. The adjacent-literal concatenation in the removal test only changes where it breaks, and the two parts still join into the same expected output. Other test files in the suite probably have the same drift and may need the same pass.

No new test is called for, since test logic stays the same. The checks I rely on are that the suite still passes with the same expectations, and that running the formatter again over these files leaves them unchanged.